For a fast camera, the very first grab returns a frame from several milliseconds before the grab, as if the grabber had been queuing frames all along. Nothing should be kept before grabbing starts, so the first grab should take the current frame, like a slow camera does.

Today NextFrameIndex decides the due frame in one of two ways. When fewer than two frames fit in kFramesKeptMs, it takes the nearest frame, ceil(now/period − 0.5). Otherwise it assumes the queue is full and takes floor(now/period) − kept + 1, the oldest frame still kept. That assumption also holds on the first grab, when digitizer.lastFrame is still negative. So a 1 ms camera grabbed for the first time at 20 ms returns frame 11 instead of 20. That is wrong, because the queue cannot hold frames from before anyone started grabbing.

The simplest fix is to treat a digitizer with no previous frame the same as a slow camera. I add lastFrame < 0 to the condition that picks the nearest-frame rule, and I note in the comment that the queue fills only once grabbing has begun. The max with lastFrame + 1 and the stall handling stay as they are. The existing fast-camera test grabs first at time 0, where the max with lastFrame + 1 makes both rules give frame 0, so it hides the bug. I will move its first grab to 20 ms, check that the next frame time becomes 21, and shift the later expectations by 20. The case where the queue fills is still covered: 30 ms later the grab should yield 48 and the next frame time 49.